Today a search reports only a combined result. Nobody can tell which engine failed, or why: refused connection, TLS error, bad HTTP status, timeout, bad decoding, or nothing extracted. One slow engine holds up the whole search for its full wait. An engine that keeps failing is asked again every time.

The in-process caller should be able to do four things. It should set a per-engine time limit. It should skip engines that are currently suspended. It should feed statistics. And it should get back an outcome for each engine, in rule order.

Right now Search::Find takes an optional abandon flag and a found callback. It sends a request for every rule slot, waits the whole search's time, and returns a SearchOutcome with totals only. Nothing per engine survives the call. I want the caller, probably the web server's worker, to choose a time limit for each engine, skip suspended engines, and record statistics.

I could keep adding default parameters to Find. Five positional parameters would be unreadable, though. So I'm putting the in-process extras into a SearchOptions struct: abandon, found, an optional engine_timeout, an EngineHealth pointer and an EngineStats pointer. The existing Find overload just packs its two arguments into that struct and forwards them, so current callers and the published method behave as before. The header only needs forward declarations of the health and stats classes, plus the EngineOutcome type.

SearchOutcome gains engine_outcomes, kept in rule order. It stays empty when the search is abandoned, because nothing else of an abandoned search counts. A suspended engine is not asked, and it is marked as failed (suspended) at once, with its suspended-until time. A slot that never answered and has no failure set counts as "other". Every outcome is told to health and stats only after a search that ran to its end.

The send loop has to consult health, and WaitForResponses needs to accept the timeout; that wait code needs a look. Tests should name each failure kind against hostile engines while the good engines beside them still answer, and they should cover the web server's per-engine JSON and the statistics pages.